The state machine and its states keep raw pointers to each other, and either side can be left dangling. If a state object is destroyed while it is a machine's current state, the machine still points at it, and the next Loop or state change touches freed memory. If a state is put into a second machine, the first one still believes it runs it. If a machine is destroyed from inside one of its own states, that state keeps pointing at the dead machine. Each side should let go cleanly when the other goes away.

Today MzFSMState stores a `manager` pointer and MzFSMManager stores `m_current` and `m_runningState`, but only EndState clears the state's side. The state's destructor is defaulted, so a destroyed state leaves `m_current` dangling. ChangeState only reports a state that already has a manager with MzErrorBox and then overwrites `newState->manager`; the previous machine keeps its `m_current`. The manager's destructor calls EndState only when `m_runningState` is null, so when it is destroyed from inside a state, that state's `manager` points at freed memory.

My approach is to have each side detach from the other. A private `Forget` on the manager, reachable by the state as a friend, clears `m_current` and `m_runningState` if they match. The state's destructor calls it, so a state destroyed while set leaves the machine with no current state and does not run End. I think that is the honest outcome, because calling End during destruction would call a virtual on a half-destroyed object. ChangeState calls `Forget` on the other machine when it takes over a state. The manager's destructor always clears the state's `manager`, but only if it still points to this machine. EndState needs the same check after End runs: End might destroy the state, which through `Forget` nulls `m_current`, or hand it to another machine. Clearing it without the check would break that other machine.

This changes destruction order semantics. A fixture that declares the machine before the state destroys the state first, so the state now just forgets and is not ended. The FakeMascot fixture must declare the state first so the machine's destruction still ends it. Tests should pin down three things. A state destroyed in an inner scope leaves `Current()` null, and a later Loop records only its start. After a state moves to a second machine, the first reports no current state. The existing test that destruction ends the current state still passes.